The test helpers drive conversions by filling a request by hand (slot, units, row, typed text, the current value column, the text before the edit, the format) and passing it straight to the conversion engine. The window, the command-line tool and the benchmark now go through the open topic's model, so the tests check a path the program no longer uses the same way. Tests should open a small topic (length, temperature, angle) in a given locale and format and then commit values the way the window does. That way they catch regressions users would actually see.

Right now the helper file gives each sample topic as a Topic, which bundles a slot with its units (length on slot 1, temperature on kTemperatureSlot, angle on kAngleSlot). run() copies a Commit into a CommitRequest. It fills the column with empty strings when the caller gives none, passes textBeforeEdit and format, and returns engine.commit's CommitResult through a RecordingMessageSink. The tests therefore make up the grid state themselves. The command-line code and the benchmark now build a catalogue and a TopicModel, open a slot and call commit(row, text), so the tests should do the same.

I want one object that puts a topic into a catalogue of its own and keeps the model that shows it. The model is constructed from a catalogue and a locale, probably holding a reference, so the catalogue has to live at least as long as the model. I will declare catalogue_ before model_ so it is built first. In the constructor I write the units into rows 1..n of the given slot, call setCount, apply the format (discarding setFormat's return value) and open the slot. Callers reach the model through * and ->. Copying this object would likely leave the model pointing at another object's catalogue, so I should check whether TopicModel allows copies. The sample topics become plain unit lists, and the caller now chooses the slot. The temperature and angle tests must pass kTemperatureSlot and kAngleSlot themselves, because the special handling depends on the slot.

The Commit fields for a prefilled column and the text before the edit have no counterpart in the model. Tests that relied on them probably have to reach that state through earlier commits or format changes instead. The header no longer needs the engine or the sink includes. The tests should pin down, in both locales, the converted column after a commit, the sign-flip notice, the below-absolute-zero outcome for temperature, failures with their error and failed text, and the column after a change of display format.